The accuracy test for periodic jitter is disabled. At 65536 UI the 10 MHz tone does not land on a whole FFT bin, and the reference model's Rj then sits about 5 standard errors above what the program measures (z about -5.1). The model should predict the Rj the measurement actually reports, including how the off-grid line's leaked power is handled. With that fixed, the periodic jitter case can run again as a normal test. The generated methods document should also describe how the model now computes Rj.

Right now Reference computes m.rj as the square root of a per-bin Parseval sum over n squared. The floor-limited expectation is worked out bin by bin across the whole sequence. The measurement does something different: it only keeps the trimmed window, dropping k = 2·n·kTrim samples at each end. For a tone on the bin grid that makes no difference. A line off the grid, though, leaks into many bins. Once the spectrum is clipped to the block floors, the remainder of that line is no longer a clean sinusoid, and its leftover energy bunches up at the ends of the sequence, which is exactly where the trim cuts. That is why the model comes out high.

I don't want to rebuild the expectation in the time domain. Instead I'll keep the per-bin expectation and apply one correction factor. I build a clipped spectrum from B plus R, where each bin above index 0 whose magnitude is over floor[j] is scaled down to floor[j] while keeping its phase. DC is left alone. Then I invert it and compare two mean powers: the trimmed window's mean power and the whole sequence's mean power. The square root of that ratio multiplies m.rj. When the tone sits on a bin the ratio is close to 1, so on-grid cases barely change. rj_se is then derived from the corrected rj.

The document string has to say that Rj is summed over bins via Parseval and then scaled by the window's share of the clipped power. The PeriodicJitter test drops its DISABLED_ prefix and its explanatory comment. It should pass within its tolerance at 65536 UI, and the RandomJitter test should keep passing.